Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit, some are wrapped where they would fit on one line, and short switch cases and nested ternaries are laid out by hand. Each of these files should be brought into the project's formatting style without any change in behaviour. A formatter or format check run over the tree should then leave them untouched. Style-only churn should stop turning up in later functional diffs, and reviews should not have to argue about layout.

Right now the test file for the question box, Qt translation and file dialog dates mixes styles. The makeQuestionBox calls break their arguments across two lines, aligned to the open paren. The GTEST_SKIP guard sits on one overlong line. The qWaitFor assertion and the QRegularExpression date check also run well past the limit. The same drift shows up elsewhere: in MainWindow::buildControls and fitColumns, in fillDriveList, in createImage, in the main window tests, and in the screenshot tool's samplePicture and question box.

The cause is that these lines differ from what the formatter produces. The fix is to run the project's formatter over the affected files and accept what it produces. I am not hand-tuning each spot, because that drifts again. Where a call now fits on one continuation line, the formatter breaks after the `=` and keeps the arguments together, as with the makeQuestionBox calls. Where a chained call is too long, it splits at each member access, as with `.match(text).hasMatch()`. The one-line `if` body moves onto its own line. Designated initializers put one field per line once they wrap. A short `case JobEvent::Message: break;` collapses onto one line. The nested ternary in samplePicture gets its conditions aligned. All of these are the formatter's own decisions, so a later run agrees with them.

The edge cases are mostly about not changing meaning. Wrapping a string across lines must not split any literal, so QStringLiteral and the utf8 Japanese texts stay whole. One long filter string in the main window test still sits on an overlong line inside utf8, because the formatter does not break literals. The Japanese text probably makes the width count differ from the byte count, so some wraps may look early or late to the eye. That is acceptable as long as the tool is stable on its own output. The regular expression `^\d{4}/\d{2}/\d{2} \d{2}:\d{2}$` and the 10000 ms wait must stay the same.

No test needs to change in substance. What should hold afterwards is that the existing suites behave as before: the default-button cases, the Japanese translation check (or its skip), the file dialog date format, and the main window state table. Running the formatter again over these files should also yield no further edits.